The "LISTAS" picker grows as wide as its longest row. When a description is very long, the dialog opens wider than the main window, so part of it falls off the desktop and can't be seen or reached without moving the window. The picker should still size its columns to fit the codes and descriptions it shows, but the window itself must never be wider than the main window allows for a dialog. Then any list, however long its descriptions, opens whole on the screen.

Right now ClListadoEx::EjecutarLista does the sizing itself. It walks the recordset once, measures each code and upper-cased description with the dialog's QFontMetrics, and keeps the two maxima. It sets both column widths of ventana.Lst to those maxima plus a 200-twip margin. Then it resizes the window to their sum plus 900 twips. Nothing caps that sum, so one long description makes the window as wide as the text.

I want to move the measuring into FrmListadoeX. The widths depend only on what the list holds and on the dialog's font, so the caller has no need to track them. I'll add a method that reads the rows back from Lst after they have been added, and the caller will only call AgregarFila and then that method. I'll keep the column widths at full text width so the description column still fits its text. The list can scroll sideways inside a narrower window. Only the window width gets clamped, with std::min against FrmPrincipal::MaximoDialogo().width(). That keeps the clamping rule in one place that other dialogs can share. This caller then no longer needs Twips, QFontMetrics, QHeaderView, QTreeWidget or algorithm, so those includes go.

A test should build the dialog twice, once with a short description and once with a description 256 characters long, call the sizing method, show it, and check two things. The dialog must fit where dialogs are allowed, and column 1 must still be at least as wide as the first row's description. An empty list should still work, since both maxima then stay zero.